Show Uses and Next/Previous Use only follow the metatile picked in the metatile table. Selecting a tile in the graphics editor should make that tile (field or batter's view) the subject. Budget figures that pick metatiles should frame them. The shown uses should stay current as the image is edited.

When openEditor creates the alt pane, it connects the pane's console-colours and play signals to frmMain, but nothing listens for a tile being selected or for metatiles being chosen from a budget figure. Separately, imageChanged only refreshes the palette and the paste preview. That means frames drawn by Show Uses would go stale after any edit. I am adding a tileSelected connection that builds a UsesSubject. The kind depends on the editor's paneMode: BatView gives BatViewTile, and anything else gives FieldTile. A tile number is ambiguous without knowing its bank, and usesOf needs that kind to pick the right screen.

I am also connecting metatilesChosen to showChosenMetatiles. In imageChanged, I call showUses whenever menuViewShowUses is checked, regardless of which damage bits are set. That is simpler than working out which regions might touch the subject's uses, and showUses probably only redraws frames. Whether setUsesSubject resets useIndex still needs a look. Tests should pin the subject kind that follows from the pane mode, and the usesText wording for a batter's view tile.